The line stage drops leftover bytes and its "a line arrived" mark only when it is connected through its own connect. If the stage below opens a new stream by another path, old data leaks into the new stream. Every new stream should start with an empty line buffer.

Today `LineStage::connect()` clears `lineArrived_` and `buffer_`, then calls `below_.connect()`. The stage below is reachable through the public `below()` accessor, and the TCP port's `open()` resets its own state itself. So a stream can probably start without going through that clearing. Two things then go wrong. A half-received line from the old connection gets glued to the first line of the new one. A stale `lineArrived_` also lets the next wait return at once.

The layer that actually starts the stream is the one below, so it should say so. I will add a pure virtual `streamStarts()` to `ByteReceiver`. `TcpClientPort::open()` calls it before creating the socket. `MemoryByteStage::connect()` calls it before `stagesStand()`. In both cases the buffer is empty before any byte of the new stream, including a greeting, can arrive. `LineStage` moves its clearing into that override, and its `connect()` just forwards to the stage below. Any other `ByteReceiver` implementations must now override the new method, which still needs a look. A test should leave a partial line in the buffer, reconnect through `below()`, feed a full line, and check two things: the delivered line has no leftover bytes, and the wait does not complete early.